The stop flag that SIGINT and SIGTERM set is a volatile sig_atomic_t. The handler can run on any of the process's threads while the main thread reads the flag, and volatile does not make that cross-thread read well defined. The flag should be reliable across threads, and the handler must still take no lock.

Right now OnStopSignal stores the signal number into a volatile sig_atomic_t, and Player reads g_stop_signal once the play ends. It reports "stopped by" with the signal name and sets the exit status to 128 plus the signal number. That is fine when the handler interrupts the same thread that reads the flag. But the process has several threads, and the kernel may deliver the signal to any of them. Volatile gives no ordering or visibility guarantee between threads, so that read is a data race. I'll make it std::atomic<int>. A store in a handler is only allowed if the atomic is lock-free, so I'll add a static_assert on is_always_lock_free. That way a platform where it isn't lock-free fails at build time instead of risking a deadlock inside the handler.

The existing uses all still compile. The comparison with 0 and the assignment in the handler work through the implicit conversion. Passing it to SignalName converts too. For the arithmetic in the status I'll call load() explicitly so it is clear what happens there. The includes need <atomic>. A test should send SIGTERM during play and check that the exit status is 128 + SIGTERM and the "stopped by" message appears. A second signal of the same kind should still end the process through SA_RESETHAND.